PGM and PPM files that stop before their header's width, height or largest sample value should be refused with a message saying which number the file ends before. Today they are judged on a 0 the file never stores. Also, refusal messages should name a long header number by its value's digits, not by its leading zeros.

Right now the PNM header's `number` lambda skips blanks and comments and then reads whatever digits follow. When the file has already ended, it reads no digits and returns 0. A file such as "P5 3 2" then gets the refusal "its largest sample value is 0, outside the 1 to 65535…". That blames a value the file does not hold. I plan to have `number` take the number's name and to record the first one the file ends before. That refusal takes priority over the largest-value check. Checking for an empty `LargestDigits` is not enough, because a stray byte in place of digits also leaves the digits empty even though the file has not ended.

`NumberText` cuts any string longer than 24 characters to its first 24, so "000…70000" shows nothing but zeros. For such a number I will drop the leading zeros after any sign, clamped so an all-zero string keeps one "0", and add "..." only if more than 24 digits remain. The documentation comment needs both rules. Tests should cover: zeros before 70000, zeros before 30 nines, 30 zeros alone, a signed HDR height after zeros, and files ending before the height or largest value.